Loading an actor through the loader task never gives the caller anything. Actors have no host wrapper, so the actor that loads is released again, the result slot stays empty and the task reports failure (17), even for a good description. Worse, a name that points at no file was treated the same as a real one. What is wanted is that a real actor description loads into the caller's slot as a usable actor, one entity is left in the scene and the task succeeds. A name that names no file must fail, leaving no entity and an empty slot.

Right now the loader test for actors pins down the broken behaviour. For both kActorLoadTaskType and kNewActorLoadTaskType, SyncTask returns 17, the slot stays nullptr, the scene's entity count doesn't change, and the log holds "no host interface for the actor, released" whenever the actor actually loaded. The case "elsewhere/other.act" is listed as loading, on the grounds that a description only names where its parts are. So an actor is built and then thrown away, and a bogus name counts as a success that is then also thrown away.

The root cause is that actors never got a host-facing IActor wrapper, so the task can't hand anything back. Once the wrapper exists, the task can fill parameter.result and return 0. But then the missing-file case stops being hidden by the release. The description geometry reads nothing of the file, so a name with no file behind it would produce an empty actor reported as made. CreateActorFromFile checks FileExists before creating anything, so that case must now fail. While I'm there, its ReportError call should use the format form with path.c_str() rather than string concatenation. Probably ReportError treats its first argument as a format, and a path containing a percent sign shouldn't be read as one.

I'm keeping the test table-driven and just flipping the expectations on c.loads rather than writing separate tests. Loading cases expect 0, a non-null slot and exactly one more entity. The missing-file case expects 17, a null slot and an unchanged count. The test must call Release on any slot it gets, or later cases would see leftover entities. The log-text check goes away, since the "released" message no longer describes anything. The test needs IActor's header for that Release call.

Elsewhere, the object-creation test that was written around "the host cannot reach" actors needs renaming and rewording to describe a missing description leaving nothing behind on either queue mode. The host task pattern test's one-step class number also changes, and I'll need to check that it matches how the task classes end up numbered.